Every desktop grab over MIT-SHM copies the whole screen twice. The server first fills our shared segment, and then every pixel is converted into the Bitmap32's own buffer. Because of this, each grab also keeps two full-screen buffers alive. When the server's pixel layout already matches the picture's layout, the grabbed pixels should be usable as they are, without the second copy or the second buffer. A picture that still holds an earlier grab must keep its contents when later grabs happen. A picture must also remain valid after the platform that grabbed it is gone.

Today TXDesktopGrabber keeps one TXShmImage. It recreates the segment only when it no longer fits the size, calls XShmGetImage into it, and then runs ConvertXImage into the target. The convert step is the cost I want to remove in the common case. That case is a 32-bit image with native ARGB masks, LSBFirst byte order, and bytes_per_line equal to width*4. Here the segment's bytes already are the picture's pixels, and only the top byte needs to become 0xFF. So I'll wrap the segment in a TPixelStore subclass, TXShmStore, and have the target adopt it. For that case SetOpaque, a vectorised alpha fill, replaces the conversion. Any other layout still goes through ConvertXImage.

Sharing brings a lifetime question. If the grabber reused the segment on every grab, a picture that adopted it earlier would have its pixels changed underneath it. So I'll hold the segment in a shared_ptr and use its use count to tell whether it is busy. The grabber owns one reference. If the target itself already holds it, one more reference is expected. Any reference beyond that belongs to another picture, and then the grab gets a fresh segment. Reusing the segment for the same target avoids the attach cost that the old comment talked about. A picture can also outlive the grabber and its Display, and detaching through a dead connection would be wrong. So the grabber shares a flag with each store and clears it in its destructor. A store that is destroyed after that calls Orphan instead of detaching. Copying the grabber would break this ownership, so I'll delete copying.

Bitmap32 needs Adopt and Store. Copying a picture must give it memory of its own, and a resize must drop the store. The test should pin down several things. A second grab into the same picture keeps the same store. A grab into another picture gets a different store, and the first picture keeps its pixels. A copy has no store but the same pixels. Finally, a picture stays readable after the platform is reset, and it can be resized after that.